The test apps for the card table still hand the game its side pane and main view through their own getter overrides. The game now reaches its views through the attachments that its main view makes. Because of that, these overrides no longer match how the game finds its views. The card table test app should hold its views the way the real game does, so the tests exercise the same lookup path as production.

Right now CardTableApp derives only from cards::testing::TableApp. It overrides GetSystemPane to return a mutable ChatPane member, and it overrides GetMainView to return an optional mainView pointer, falling back to TableApp's own. Other test apps are dropping GetTableView and GetSystemPane for GetMainView plus attach calls. So these overrides probably stop overriding anything, or they route around the attachment path. I'll make CardTableApp also derive from game::FriendAppCalls, so the host's AttachViews can attach the table view and side pane to it. I'll also remove both overrides. The pane becomes a plain ChatPane pointer that the test host fills in.

I'm taking the approach from LiveTableApp. There, Make() sets app.pane from AttachViews, and the manual TearDown that cleared the view pointer goes away. I'm not keeping an owned pane member, because the pane should be registered under the main view like the real one. An owned pane would bypass registration and lifetime handling. Two things still need a look: tests that read app.pane or set mainView must now go through the host's AttachViews, and the pane pointer stays null until a test attaches views. A test should confirm that the chat pane the game reaches is the one the host registered.